The plugin test file has become longer and noisier than it needs to be, and it contains one test that pins the plugin's exact version and build number, which will break every time the version moves. The goal is a tighter file that checks the same behaviour: exported symbols of each shared object, factory lifetime and release, which filter names are refused, and clean shutdown and unloading. It should read plainly, keep its comments short, avoid boilerplate types and per-index helpers, and drop the brittle version pin so the suite stays quiet on version bumps.

Right now `DefinedDynamicSymbols` reads section headers through a small lambda, `section(i)`, that memcpys one `Elf64_Shdr` out of the image at `e_shoff + i * sizeof` each time it is called. The loop calls it for every index and again for `dynsym.sh_link`. That works, but it hides a simple fact: the section header table is one contiguous array. I would rather copy the whole table once into a `std::vector<Elf64_Shdr>` sized by `e_shnum`, iterate it by const reference, and look up the string table as `sections[dynsym.sh_link]`. The symbol loop itself, starting at index 1 and bounded by `sh_size / sizeof(Elf64_Sym)`, stays as it is.

The edge cases here are the same before and after. A file with `e_shnum` of zero gives an empty vector and a zero-length copy, so the loop simply does nothing. The single bulk copy depends on the table lying inside the image, just as the per-index reads did. The earlier "well-formed 64-bit ELF" check guards the function, and I still need to look at how far it bounds `e_shoff` and the table size. I am not changing what that check covers. `sh_link` is indexed without a check both now and after, and this is test code run over our own build output.

In the exports test, the named `Case` struct exists only to type one local array and one loop variable. An unnamed const struct that declares `cases[]` directly, plus `const auto&` in the loop, removes that noise and checks exactly the same file-to-symbol-set pairs. The filters test in the other file is getting the same treatment, so the two files stay consistent.

The `VersionIsTwoThirteenOneBuild14950` test compares `plugin_.Version` against the literal 2, 13, 1, 14950. It carries no behaviour beyond echoing a number that changes with every release, so it probably costs more than it protects, and I am dropping it rather than rewriting it. In the factory test, the second `ReleaseFactory` call returning 0 stays, with its comment moved onto the same line. In the shutdown test, the long opening comment becomes a shorter one that still says which filters are shut down, that unloading shuts every module down again and frees it, and that ASan catches double frees and leaks. The inserted session whose data was never made keeps its note inline. The final comment before the lock-warning check loses its explanatory half.

The negative name list in `FactoryMakesInitialisedFiltersOfOnlyTheFourTypes` becomes shorter: "Im Dispatcher", "Im Streamer", the lower-case and trailing-space spellings of the words filter, and the empty string. Those still cover an unrelated module name, case sensitivity, exact matching and the empty name. Both `FindAllocator` and `CreateFilter` must still return null for each of them. "Im Breaker" and "Im Performer" no longer appear there, so that check covers fewer unrelated names. I want to confirm nothing elsewhere expects those two to stay refused.

Every remaining assertion should keep its present meaning. `DefinedDynamicSymbols` must still return the same symbol sets for `tervo.mdl`, `libmorvel.so`, `libquintrel.so` and `libpallisk.so`. The factory must still be made once and remade after release, in `kFilterOrder`. The shutdown ordering checks and the absence of the "without releasing all the Read Only Locks" and shared-data shutdown failure log lines must still hold. The suite must still pass under ASan as before.